Substring search keeps two copies of the same sixteen-at-a-time sift: one for the plain and ASCII case rules, one for case-insensitive UTF-8 search of an ASCII text. They have already drifted apart. The folded copy also pays for checks on characters past ASCII even when no such character folds to any letter of the text. Its shortcut for short texts matches blocks against only four lead bytes, which looks fragile. I want one sift that gives the same results as today for every rule, with the folded checks made only when they can matter.

Right now `find` handles the empty text and a reversed range, then for `IgnoreCaseUtf8` hands off to `findFolded` when `m_asciiUpper` is empty and to `findAsciiFolded` otherwise. Every other rule runs its own SSE2 loop. That loop ORs the block at p and the block at p + n - 1 with `m_firstOr`/`m_lastOr`, compares them to the wanted bytes, and checks each surviving bit with `matchesAt`, then finishes byte by byte up to `last`. `findAsciiFolded` repeats the same loop and adds one step. Before sifting a block it asks whether a special lead byte falls anywhere a match starting in that block could reach. If one does, it tries `foldedMatchEnd` at each of the sixteen places. Its tail also runs past `last` to `end`, because a folded match that holds a longer character can still begin there.

There is a second copy because of that extra step and its shortcut. For n <= 17 and a non-empty `m_specialLeads`, it skips `specialWithin`. Instead it checks the top bits of the two loaded blocks and then compares them against `leads[0..3]`. Only four broadcast registers exist, so if `m_specialLeads` can ever hold more than four bytes, the later ones are never tested and a folded match could be missed. I would need to check how the lead list is built to be sure. Even if it never can, the shortcut ties correctness to a size limit that nothing enforces. When `m_specialLeads` is empty, the folded routine still calls `specialWithin` on every block. That is probably a wasted scan for bytes that cannot be there.

My plan is a single `findSifted` templated on a `bool Folding`. With `Folding` false it is exactly the plain sift, and the tail never calls `foldedMatchEnd`. With `Folding` true, each block and each tail place first asks `specialWithin` and falls back to `foldedMatchEnd` as before. I am dropping the in-block lead shortcut and always using `specialWithin` when folding. That removes the four-lead limit, and the extra scan only happens for texts that actually have special leads. A runtime flag would work too, but the template lets the non-folding instance compile down to the old plain loop with no per-block branch. The comment about sifting by first and last byte moves from `find` to the shared routine, where the sifting now happens.

`find` then becomes a dispatcher. Any rule other than `IgnoreCaseUtf8` goes to `findSifted<false>`. For `IgnoreCaseUtf8`, a non-empty `m_asciiUpper` with non-empty `m_specialLeads` goes to `findSifted<true>`. An empty `m_asciiUpper` still goes to `findFolded`. A non-empty `m_asciiUpper` with no special leads goes to `findSifted<false>`, because without leads the folding branch could never fire. In the header, the `findAsciiFolded` declaration is replaced by the template, with a note on what `Folding` means.

Edge cases I want to keep. The length check inside the sifted routine still returns null when the range is shorter than n, for both instances. For the non-folding instance the tail loop now runs p up to `end` rather than `last`, but the `p <= last` guard keeps it from reading past the range. The SSE loop condition `last - p >= 15` is unchanged, so the second load still ends within the range. Without `__SSE2__`, only the tail loop runs, and that is still correct for both instances.

Tests should confirm that plain and ASCII-case results are unchanged. They should cover matches at the range start, at the very end, and across the 16-byte block boundary, with needle lengths around 1, 16, 17 and 18. For `IgnoreCaseUtf8` with an ASCII needle, they should cover three cases: no special leads, which should take the plain sift; a special form of one of its letters placed inside the first sixteen places of a short needle; and a special form near the end of the range, past `last`. If the lead list can exceed four bytes, a needle whose fifth lead is the one used pins down the case the old shortcut probably missed.